The draw queue should add up runs of additive glows on the processor, not only leave out draws hidden under opaque pictures. The single switch that turns "hidden draws left out" on and off, and its counters, only describe that one shortcut. The map-frame benchmarks must be able to turn all such shortcuts on or off together. That way a run with shortcuts can still be compared against plain drawing of every command as it stands.

Right now the benchmark file calls SetHiddenDrawsLeftOut from report, to put it back on afterwards, and from each map-frame benchmark, keyed on state.range(0). Argument 0 draws everything and 1 leaves hidden draws out. I am adding a second shortcut to the draw queue: a run of additive copies added up on the processor into a layer. It has to go on and off with the existing one, so one switch stays and gets a broader name, SetDrawingShortcuts / DrawingShortcuts. I keep one switch rather than adding a separate one for additive runs. With two switches every benchmark and test would need to set both, and the point of the comparison is "every command as it stands" against "shortcuts taken". The counters become tShortcutCounts with an added addedUp field and a total, and CountShortcut takes an enum instead of a bool.

In this file only the calls are renamed. The benchmark comment about argument 0 still reads true in spirit, because 0 now means no shortcuts at all. The hidden-draw test also has to switch to the new name, and it now places glows over tiles too. Each case there should say which shortcuts it expects to take, so a pixel-equal comparison can't pass trivially with two plain drawings.